Copying each HUD sprite name into its fixed-width slot in `CHud::VidInit` uses a truncating string copy. This draws a compiler warning and reads like a termination bug. The slots should keep exactly the contents they have now, with the intent stated plainly, so the warning goes away.

`CHud::VidInit` uses `strncpy` to copy each `rec.szName` into `m_rgszSpriteNames` at `index * HUD_SPRITE_NAME_LENGTH`. That copies up to `HUD_SPRITE_NAME_LENGTH` bytes and zero-pads the rest of the slot. A name that fills the whole width gets no terminator. That is how the table works: code that reads the slots probably compares at most that width, but I still need to check those readers. Compilers flag this use of `strncpy` as possible truncation, and readers take it for a missing-NUL bug. I don't want to change what ends up in the slot, so I won't switch to a copy that always terminates. That would drop the last character of full-width names.

Instead I zero the slot and then copy `strnlen(rec.szName, HUD_SPRITE_NAME_LENGTH)` bytes. This gives the same bytes as before, reads the source no further than `strncpy` did, and says plainly that termination happens only for shorter names. The comment states the width as 24, which is probably the value of `HUD_SPRITE_NAME_LENGTH`. A test should check three cases: a short name is zero-padded, a name exactly the slot width is stored without a terminator, and a longer name keeps its first slot-width characters.